Every time the vault service starts, it reads every note in the vault to build the note list and the link, tag and search indexes. On a large vault this makes each restart slow, even when only a few notes changed since the last run. The service should be able to keep its indexes in a cache folder between runs, so that at the next start it reads only the notes whose files changed. The answers after a restart must match those of a service built afresh without a cache. That has to hold whatever changed outside meanwhile: creates, deletes, moves, and edits that keep a file's size and modification time. It also has to hold whatever became of the cache: truncated, overwritten, belonging to another vault, or held by another service. A run that ends without a clean stop should still leave a usable cache. The caller also needs to learn how many notes a start actually read, and whether a cache was used.

Today the constructor takes a root, an optional coordinator and an `Indexing` choice. With `Indexing::atOnce` it builds a fresh `Vault` and `SearchIndex` and calls `rebuildIndexes` inline. Otherwise `ensureIndexed` calls `rebuildAll` on first use, which builds new indexes aside and swaps them in under `mutex_`. `updateIndexes` applies incremental changes for touched paths. Nothing survives the process, so every start pays for a full read. Before the indexing, the constructor also removes leftover temporary files of interrupted writes.

I want one path for the first reading, so I give `rebuildAll` a `fromCache` flag. Both the at-once constructor path and `ensureIndexed` call it with `true`, under `writeMutex_`. When a cache folder is configured, `rebuildAll` asks an `IndexCache` to either open it (reuse what is stored and read only the notes that changed) or to read everything. It gets back the vault, the indexes, per-note file stamps, a count of notes read, and whether the result is unsaved. Without a cache it behaves as before and counts all notes as read. The loading and validation logic belongs in `IndexCache`, not here. That keeps this header to plumbing: `cache_`, `stamps_`, `unsaved_` and `reading_`, all written with `writeMutex_` held. `lastReading()` reports the counts to callers and tests.

The stamps must stay current, or the next start will trust stale entries. So `updateIndexes` now erases the stamps of removed notes, records the stamps of changed ones, and sets `unsaved_`. Saving happens in `keepIndexes`. It returns early unless there is a cache, the indexes are unsaved and indexed, and `vault_` and `searchIndex_` exist. It clears `unsaved_` only when the save succeeds. `saveIndexCache` does the same on demand, and the destructor saves whatever stands at the end.

A full read should be kept at once, so a crashed run still leaves the work behind. But saving inside `rebuildAll` would lengthen the first reading that callers wait on. Instead I add a keeper `std::jthread` with a `condition_variable_any` that waits on a stop token. `keepIndexesAside` sets `keepWanted_` and notifies. The keeper then takes `writeMutex_` once the caller releases it. This holds off changes while it saves, but it never blocks readers, because those take `mutex_`. A result that came from the cache isn't re-saved right away. The destructor stops and joins the keeper before the final save, so the thread never touches a half-destroyed object.

Since the reading now may be quick, the cleanup of leftover temporaries shouldn't sit in front of it serially. Their names are hidden, so the reading never takes them for notes, and the two can run together. I run the cleanup on a scoped `jthread` beside the reading, capture any exception, and rethrow it after the join to keep the old failure behaviour.

The test I want is a seeded random run, with its length and seed settable from the environment. It builds a vault with varied folders and names and restarts the service repeatedly with a cache. Between restarts it mutates notes: edits that keep size and modification time, creates, deletes, moves, folder moves, unreadable files. It also damages the cache itself. After each restart it compares every answer (notes, tags, by-tag lists, backlinks, links, mentions) against a service built without a cache. The filesystem clock ticks coarsely, so the test waits a tick where stamps must be able to tell changes apart.